On scaled windows and fullscreen modes larger than 800×600, the mouse pointer moves badly. Pointer positions are converted to whole logical units. The game also writes the clamped pointer position back every frame. Together these snap the cursor to the logical grid. Slow, pixel-by-pixel movement either stalls or jumps in steps of several window pixels.

The pointer should move by its true distance at any scale. Moving the mouse one window pixel should move the logical pointer by the matching fraction. Writing the position back must not shift it.

The 800×600 logical size should also be defined in one place, shared by the display and the scaler.

Today `toLogical` divides the window position by `unitsPerLogical` and rounds it to an `int` with `std::lround`. `toWindow` multiplies an `int` back out. A comment explains why rounding was chosen over truncation: the game writes the clamped position back every frame, and truncating would creep one unit left. The old `PointerMapping` test pinned exactly that round-trip for integers. The trouble is that the round-trip is stable only on the logical grid. With a scale above 1, say 3840×2160 fitted to 4:3, one window pixel is less than a logical unit. A one-pixel nudge rounds back to the same integer, and `setCursor` puts the cursor back where it was. Slow movement can't get past the nearest grid point, and the cursor only advances in whole logical units.

The fix is to stop quantising. `toLogical` will return the plain quotient as a `double`, and `toWindow` will take a `double`. Then a write-back returns the pointer to where it already was, up to floating-point error, rather than to a grid point. I considered keeping ints and adding hysteresis or sub-unit accumulation in the backend, but that keeps state in the wrong layer and still fights the write-back. Carrying the fraction is simpler and exact. `<cmath>` is no longer needed in the scaler.

This changes the seam interface. `cursor` and `setCursor` in `GlfwBackend` become `double`, so the seam declaration and every caller in game code that reads or clamps the pointer need updating. Where game code needs an integer cell or pixel, for hit-testing a board cell for instance, it should convert at that point. Whether it truncates or floors matters for negative positions, since the range can start below zero. That still needs a look.

While I'm here, the logical dimensions are duplicated: `LOGICAL_WIDTH`/`LOGICAL_HEIGHT` live in the display header and again in the scaler's anonymous namespace. I'll move them into one `platform/logical_screen.h` exposing `logical::WIDTH` and `logical::HEIGHT`. The scaler will pull those in for `fitLogicalScreen`, `windowUnitsPerLogical`, the renderbuffer storage, and the blit source rectangle. The display code will use them for the window size, the hidden window, the viewport and the offscreen decision.

Edge cases remain. Scales below 1, where the window is smaller than the logical screen, should still work, because division keeps the fraction either way. Positions outside the fitted area can be negative or beyond 800, so the mapping must not clamp. Repeated multiply/divide by the same double can be off by an ulp, so exact equality is the wrong test. The old integer round-trip test goes away. A replacement should check, for the same window sizes, three things:
- `toLogical(toWindow(x))` stays within a tiny tolerance of fractional `x`, including negative values.
- A one-window-pixel step changes the logical position by `1/scale`.
- The fitted area's width and height map to 800 and 600 within tolerance.